A few lines in the benchmark source, and a matching line in an extrude tool test, do not match the project's formatting style. One call that runs a `CQxExtrudeCmd` through `QxRunCmd` is too long. In the `QX_CYCLE_BENCH` macro, the line-continuation backslashes are not aligned. I'd like these lines to pass the formatter cleanly, so that format checks stay quiet and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In `ExtrudeScene`, the function builds `records`, calls `ExtractExtrude`, and then its return statement passes a lambda that calls `cmd.Create(records, 1.0f, 0)` to `QxRunCmd<CQxExtrudeCmd>`. That return statement sits on one line, which is probably past the project's column limit. In the `QX_CYCLE_BENCH` macro, the first line's trailing backslash sits further right than the backslashes on the `Delete` and `Undo` lines, so the column is ragged. The likely cause is lines that were edited by hand and never re-run through the formatter. The extrude tool test has the same overlong `QxRunCmd` pattern inside `ASSERT_TRUE`, so I will fix it together with this file.

I will do what the formatter would do. I will break the call after `scene,` and put the lambda on the continuation line. I will pad the two macro lines so their backslashes line up with the first line. I won't reword the lambda or pull it into a named variable, because this is purely a style fix and a rewrite would make review harder.

The one thing to watch in the macro is that each backslash stays the last character on its line. A trailing space after it would break the continuation.

No behaviour should move. The benchmarks should register under the same `/do`, `/undo` and `/redo` names, and the existing tests are enough to confirm it. A format check over both files should come back clean.